When a required data file is missing or cut short, the modules behave differently. The launcher shows a hard-coded message, while the hub and the wizard show empty texts or list nothing. All of them should tell the operator the same thing, that a necessary file is missing, and then stop cleanly.

Today the launcher's InitInstance handles a failed load of the hub library by passing the literal "The necessary file was not found." to AppMessageBox with kMbIconStop and returning false. The hub and the wizard have to show the same message when their data files are incomplete. Keeping a private copy of the string here would let the wording drift between modules. Since UiTextTable is getting a shared kNotInstalledText constant for exactly this case, the launcher should use it, which means including common/ui_text_table.h.

The behaviour here does not change: the message text stays identical, the icon stays kMbIconStop, and InitInstance still returns false. The real work is in the other modules, where SelectDlg and PageFrame::LoadDataFile check Complete(). For the launcher, it is enough that the message still reads the same. The hub test for a missing or cut data file pins that exact text for the hub. The launcher string itself probably only needs the build to succeed, because the constant keeps the same value.